The C++ outlier kernels are hard to read because of one-letter local and member names. The Number struct holds `i` and `f`. Locals are named `n` for a parsed number and `t` for the loaded OutlierTests. The same habit appears in the neighbouring grouping, sorting and frequency code. A reader has to trace back to find what each letter holds. Names should say what they hold. Behaviour, results and the Python-facing interface must stay exactly as they are. This is a readability clean-up so that later work on these kernels is easier to review.

This file holds a small Number struct that classifies a Python number as Int, Float or Other. It stores the value in members named `i` and `f`, and as_double picks one of them by class. keep_outside builds a Number called `n` for each object row and tests it against the interval through `n.i` or `n.f`. It falls back to py_outside when there is no interval or the class is Other. native_range reads `lo.i` and `hi.i` for the all-integer case. OutlierTests::load fills a local `t` from util_attr. None of this is wrong; it is just opaque.

I rename the members to `integer` and `real`, the per-row local to `number`, and the loaded struct to `tests`. I keep the Number struct as it is rather than turning it into a std::variant, even though the class-plus-two-fields shape suggests one. That would change how every caller branches and would turn a naming clean-up into a behaviour risk. The same goes for as_double: it keeps its exact conditional, only reading the renamed fields.

Since `i` and `f` are members, every use must follow. That covers int_number and the other constructors of Number further up, value_number, bound_number, and anywhere else that sets or reads these fields. I still need to grep the rest of the file and any header that might expose Number before compiling. If Number lives only in the anonymous namespace, the reach is this file alone. The matching renames in the grouping, sort_present and learn_pair_frequency code are done in the same spirit: `g`, `t`, `c`, `s` become `grouping`, `grouped`, `column`, `source_at` and so on. There, the repeated fence-and-keep steps get factored into small helpers shared by trimmed_series and category_distribution.

Nothing observable should move. The existing tests for range and distribution outliers should pass unchanged. They should cover integer-versus-float interval checks, the Other fallback to Python, and native_range returning nullopt when either bound is Other. If any test needed editing, I would take that as a sign I changed semantics.